flamedesk-cli does not stop cleanly when it is told to. Given a named pipe as the setup file for "setup set", it can hang waiting for data that never comes. When SIGINT or SIGTERM arrives while it is blocked reading a file or waiting on a detector's reply, it does not reliably end with a clear exit. The tool should refuse a named pipe at once, with its usual "is not loaded" message and exit 2. A termination signal should end it with exit 130 and "flamedesk-cli: stopped", except that an interrupted scan still prints the detectors it found.

Today, main ends a scan on the first Ctrl+C by calling runner.stop() and then releases the handler, so only a second Ctrl+C ends the tool. That covers a scan, but nothing promises what happens when the tool sits in a blocking read of a file, or in one of the protocol waits such as the 0.9 s wait for a secondary version. A named pipe passed to "setup set" is the worst case, because opening it for reading blocks until some writer appears. The runner-level tests now pin the refusal of pipes, folders and oversized files. This end-to-end program test has to show that the real executable behaves the same way, and that it reacts to real signals.

For the refusal, I am extending the table of program runs with a "setup set, named pipe" case. The case list gains a third path argument. In initTestCase I create a FIFO in the temporary directory with mkfifo, then pass that path to cases() in all three places that build the list. The expected result is exit 2, empty stdout, and the exact message "flamedesk-cli: <path> is not loaded: not a regular file (a named pipe).". All runs are started up front and awaited with WaitMs, so a tool that still blocks on the pipe would surface as a timeout in runs() instead of hanging the suite.

Signals get their own data-driven slot, stoppedBySignal, because they need a process I can watch and then kill at a known moment. Killing right after start would test nothing. The hard part is knowing when the tool has actually reached the blocking point. For protocol waits I turn on the frame dump through QT_LOGGING_RULES (flamedesk.link.frames.debug=true) and read stderr until the expected TX frame appears. That is "TX 06 C8 09 00 15" for versions 6 and "TX 03 C8 09 00 20" for the scan.

For the file read, I make the data folder's CommPortNo.txt a FIFO and run "status 1". A non-blocking O_WRONLY open of a FIFO fails until a reader has it open, so polling open() tells me exactly when the tool is inside the read. The writer then stays open and silent. I add O_CLOEXEC so the descriptor does not leak into other children, and I close it only after the process has finished.

Each row then checks a normal exit with code 130, stdout against a regular expression, and the tail of stderr against another. The scan row expects the ADDRESS header and the one default detector on stdout. On stderr it expects "scan stopped at address [34]; 1 found before". The character class is there because the exact address depends on where the signal lands. The other rows expect empty stdout and "flamedesk-cli: stopped" as the last line. I use SIGTERM for two rows and SIGINT for one, so that both signals are covered.

All of this is POSIX-only. The includes (csignal, fcntl, sys/stat, unistd), the mkfifo calls and the kill are all guarded by Q_OS_UNIX. Elsewhere the test skips with a message and the data function adds no rows. The wanted behaviour itself depends on main switching to a termination handler that ends with 130 and prints the last words. It also depends on the runner's stopsByItself signal deferring termination during a scan, and that code still needs a look as I wire this up.